When a font is created for a face name like "DejaVu Sans", the face name it reports back can be a different family: a face such as "DejaVu Sans Condensed", which also carries "DejaVu Sans" among its family names, reports the name Pango describes it by instead of the name that was asked for. Font combo and list boxes that select by that name then fail to match. A matched font should report the asked family whenever the face truly carries it, and otherwise the substitute's main family name. The face-table metrics should also be readable from a bare harfbuzz face, for code outside this file.

Right now BuildFontData fills fd->Face from pango_font_describe(font), taking the description's family, or the asked family when that is null. The family in that description is probably a single name that need not be the one that was asked for. A face can have several family names in its fontconfig pattern. "DejaVu Sans Condensed" is also "DejaVu Sans", and that is its first name. So a request for one family can come back under another name, and anything that compares the reported face name with the chosen name, such as the font boxes on the colours demo page, sees a mismatch.

The fix is to look at the fontconfig pattern behind the font and not at Pango's description. If the font is a PangoFcFont, I walk every FC_FAMILY value with FcPatternGetString, index by index, until it stops returning FcResultMatch. If any value equals the asked family, compared with FcStrCmpIgnoreCase, I return the asked string unchanged, so the caller gets back exactly what it passed. If none match, fontconfig picked a substitute, and I return its first family name, index 0, because the first entry is the main one. This is also the rule the font-family listing used when it took index 0. Only when the font is not an fc font, or the pattern has no family, do I fall back to the current pango_font_describe path. That keeps behaviour the same on non-fontconfig backends. I put this in a helper, FaceNameOf, so BuildFontData stays a single assignment.

I considered normalising the name in the combo boxes instead. That would leave every other consumer of fd->Face with the same problem, and the font layer is where the pattern is available. Matching case-insensitively fits how Windows treats face names. Returning `asked` rather than the pattern's spelling keeps the caller's casing.

Separately, the FaceTables struct and the table reader should be usable from outside. Other code, probably the font boxes or something that inspects fonts without a PangoFont, needs the same metrics from a bare hb_face_t. I move FaceTables into the header and expose ReadFaceTables(hb_face_t*) outside the anonymous namespace. It returns defaults for a null face. The header gets a forward typedef for hb_face_t so it needn't include harfbuzz. ReadTables(PangoFont*) becomes a thin wrapper that gets the hb font and passes its face, or nullptr when there is none. That matches the early return it has today. I have to close and reopen the anonymous namespace around the exported function. The Table helper and U32 stay internal.

For the includes I need fontconfig/fontconfig.h and pango/pangofc-font.h. Edge cases: a pattern that is null, a family string that is null at some index, and an asked name that is empty. An empty name simply never matches, so it falls through to the first family. If the asked family matches only at a later index, the asked name is returned. That is the intended fix.

A test should create a font for "DejaVu Sans" where the condensed face might be chosen and check that Face reads "DejaVu Sans". It should ask in different casing and check that the asked spelling comes back. It should ask for a non-existent family and check that the substitute's first family name is returned. For ReadFaceTables, a null face should give the struct defaults, such as Upem 2048, and a real face should give the same values ReadTables gave before.